Reading and writing the server list file is tangled into the ServerList model: it parses and builds the file text itself, so the file format cannot be tested or reused apart from the model. The format handling should be kept separate from the model. The list should only take in already-decoded server entries. A bad number should still fail where the model converts it, and the entries read before it should still be kept.

At present ServerList has WriteTo, which appends one SERVERLIST element of text, and ReadFrom, which parses a string_view of content into entries. The file's element-finding rules and the model's fields are mixed in one place. I want to move the text handling into a separate codec that knows nothing about the model. ServerList then only receives a vector of decoded ServerRecord values through ReadRecords and appends them. I forward-declare ServerRecord in the header instead of including the codec, so the header stays light. Values stay text in the record, and the model does the number conversion with StrToInt. That keeps a bad number failing in the model, at the entry it belongs to, with earlier entries and that partly-filled one kept.

Reading builds an entry apart and sets its address only once the element is read whole. So I add Adopt, which takes a prepared unique_ptr and indexes it with the address it already has. Append becomes Adopt of a fresh item. I also drop the m_InsertionNumber side map: the insertion number and an "indexed" flag now live on ServerItem itself. AddressChanged ignores items that are not indexed yet, and Destroy uses a shared Unindex helper. Tests should pin down several things: the address index order after adopting, lookups after an address change, that a bad number partway through keeps the earlier entries, and that Clear leaves no stale index.